The compositor benchmark prints absolute times next to a plain back-buffer copy, and nothing relates the two. Readers have to divide by hand to see how many buffer copies each operation costs. I want the run to report each operation's cost as a multiple of one plain copy, and other benchmark binaries should be able to use the same report.

Right now this file defines BM_PlainBackBufferCopy. It is a memcpy of a kScreenWidth × kScreenHeight uint32 buffer, repeated 9 times with aggregates only. The file ends in BENCHMARK_MAIN(), so the console shows times and nothing more. I want a ratio table at the end, and I want other benchmark files to reuse it. So the yardstick copy and a custom main go into a shared unit under bench/copy_ratio.h, and this file's main calls runWithCopyRatios. I prefer that to writing a reporter inside this one file. The copy benchmark moves along with it and is renamed plainBackBufferCopy, so it gets registered once wherever the helper is linked.

The reporter subclasses ConsoleReporter, so the usual output stays. It records the median aggregate's CPU time. For benchmarks run without repetitions it keeps the first plain iteration run, and a later median replaces that value. If the copy time is missing or not positive, it prints no ratios. Other benchmark targets probably need to link the new source. A test should check that the ratios are read against the median of the copy benchmark and that the copy itself is left out of the table.